When the sync folder itself is a symbolic link to a folder, the inotify backend does not watch it. The single watch mask used everywhere includes the don't-follow flag, so the watch on the root fails and changes inside the linked sync folder never produce file events. The folder listing does follow a linked root, so the two disagree. A root given as a link to a folder should be watched through the link, including every real folder below it. Links found below the root should still not be followed, since the listing does not enter them either.

Today `InotifyWatchTree::watchTree` registers every folder with one constant mask, `kWatchMask`, which carries `IN_ONLYDIR`, `IN_DONT_FOLLOW` and `IN_EXCL_UNLINK` along with the event bits. `InotifyEventStream` calls the same `watch(folder)` for the root at `start()`, after an overflow, and for folders that appear later. When the root path is a symlink to a directory, `IN_DONT_FOLLOW` combined with `IN_ONLYDIR` makes `inotify_add_watch` fail on the link itself. The stream then probably logs "Could not watch folder for file events" and watches nothing, while the listing happily syncs the target's contents.

The fix is to split the mask. The root gets a mask without `IN_DONT_FOLLOW`, and everything below keeps it. I could add a `bool followLink` parameter to `watchTree`, but I prefer a separate `watchRoot` entry point next to `watchTree`, with both delegating to a private helper that takes the mask for the top folder. The recursion inside that helper must always use the folder mask and never the one passed in. Otherwise a link that comes into the tree as a new folder, or a link reached during the walk, could be followed. The iterator already skips entries where `is_symlink` holds and does not follow directory symlinks by default. `watchFolder` grows a mask parameter.

A subtle point is that recursion starts from the root path as given, so watched paths are spelled through the link, such as `Linked/Holiday`. That is what `folders_` should hold, because event paths and `unwatchTree` prefix checks work on those spellings. In the stream, the old root check `folder == root_` for the warning becomes an explicit flag, since the root now has its own entry point. `start()` and the overflow rewatch call the root variant, and `watch` stays for folders arriving in the tree. The limit warning still fires only once.

Tests should cover these cases. Watching a real sync folder and a link to it gives the same set of watched folders, with `Link` below excluded. `watchTree` on a link that comes into the tree fails with `not_a_directory` and leaves nothing watched. A missing root still reports `no_such_file_or_directory`. For the stream, a linked sync folder delivers events for writes both through the link and in a subfolder of the target, with no warning logged.